When a run hands many small files to the worker threads, most of the time goes into coordination rather than into the files. Every hand-in wakes a worker, every take-back and every pending count locks the shared state, and the run logs finished files strictly one at a time as room frees up. A wake-up costs about as much as processing a small file, so folders full of tiny files scale poorly with more threads. The run should process such folders with much less overhead, while keeping files logged in order, barriers respected, stop counts correct and no hangs.

Today FileWorkers keeps pending tasks in a deque of Slots, each with a Waiting/Running/Done state, and nextStart_ indexes the first task not started. Add pushes under mutex_ and calls notify_one every time. Pending locks mutex_. TakeDone always locks, checks whether the front slot is Done, pops it and decrements nextStart_. The run calls LogFinishedFiles(Capacity() - 1) before every Add, so once the window is full it trades one finished file for one new one. With small files every step pays for a lock and often a thread wake-up, and the workers and the run keep waking each other file by file.

Add, TakeDone and Pending are only ever called by the run's own thread, so I can lean on that. I'll replace the deque with a fixed ring of ahead_ slots addressed by monotonically increasing counters: added_ and nextStart_ under mutex_, and taken_ owned by the run's thread alone. Pending then becomes added_ - taken_ with no lock. Each slot gets an atomic Done flag. TakeDone checks it with an acquire load and takes the task without locking when it is already done; only when it must wait does it lock, set takerWaiting_ and wait on done_. Probably the workers then signal done_ only when someone waits. Add wakes idle workers with notify_all only once at least kWakeBatch unstarted tasks have built up, and only if idle_ workers exist. I keep the mutex for start bookkeeping, because barriers, Hold and stop all go through CanStart and a lock-free scheduler would be far more risk than it is worth.

Batching wakes means unstarted tasks can sit with idle workers, which would hang the run. So every place where the run's thread waits has to wake them first. TakeDone does this itself before waiting. A new Flush does it before the final drain and before each wait on the FolderLister, which probably gets its own taker and lister waiting flags so it, too, only notifies a side that waits. When ahead_ is below kWakeBatch, Add never wakes anyone at all, so these paths are the only ones that start tasks and must be right. Reusing a ring slot relies on Add being called only while Pending is below Capacity. StopStarting now returns nextStart_ - taken_. The run loop also changes: when the window is full it drains down to half capacity before adding more, instead of going file by file.

Tests should cover these cases. Order is preserved across many small files. A run with fewer files than the wake batch, and a capacity of 1, finishes without hanging. Barriers still wait for earlier tasks. Hold and StopStarting report the right number of started-but-pending tasks.